In the normal-value editor, the close button reads "CLICK TO SAVE VALUES AND CLOSE THIS WINDOW = ESC". When a user is still typing a value in a cell and presses Esc, the typed text is thrown away and the editor stays open, as happens in an ordinary table. Clicking the close button while a cell is open also loses the typed value. The label promises the opposite. Esc should behave like the button: whatever is in the open cell is saved and the editor closes at once. The close button should also save an open cell's value before hiding.

Today the close button's clicked handler only calls hide() and emits closedEditor(). The grid uses the default delegate. While a cell editor is open, Esc goes to the editor widget, and the delegate's own event filter treats it as "revert and close editor". The typed text never reaches the model, so itemChanged never fires and cellChanged never records the value. The editor frame also stays visible, because handleKey never sees that Esc. A mouse click on the button while editing has a similar problem: the button has Qt::NoFocus, so focus probably does not leave the cell and nothing commits it before hide().

I want one path that both Esc and the button share. I'll move the button's work into a public saveAndClose(). It commits first: it looks up the index widget at the grid's current index and, if there is one, emits the delegate's commitData and then closeEditor with NoHint. After that it hides and emits closedEditor. I hold the editor in a QPointer because committing triggers itemChanged, which runs cellChanged and sets model data. If anything in that chain tears down the editor, I must not touch a dangling pointer. Calling closePersistentEditor or clearing focus is the other option, but those do not reliably commit first. Emitting the delegate signals matches what the view itself does.

To catch Esc inside an open cell, I subclass QStyledItemDelegate and override eventFilter. A plain Esc key press with no modifier calls a callback and swallows the event. Any other key, or Esc with modifiers, goes to the base filter unchanged. The callback clicks closeButton_, so the key truly is the button's shortcut. I pass a std::function rather than hard-coding the editor class into the delegate. The delegate is parented to grid_. The handleKey comment in the header should now say Esc saves and closes, and saveAndClose gets a declaration with a short comment.

A test should open the editor from the detail panel and start editing the normal-value column, which is column 3. It should replace the text and then either press Esc in the line edit or click the button. Both cases should leave the editor hidden with the new value stored and visible in the form's preview. Esc pressed with no cell open should still close the editor.